When the client sends two frames back to back and the first one writes the node's parameter store (setting volts, saving and similar commands), the node can lose the second frame. Commands that write the parameter store should leave the line usable, so an immediately following command still reaches the node.

Right now send_frame calls prepare(), builds the frame and writes it to line_, then returns. Nothing waits afterwards. When a frame makes the node write its parameter store, the node's loop stays away from the line for a few milliseconds, up to around 30 while the fast tick runs. Its receiver holds only one byte, so a frame sent straight afterwards gets overrun. I'll keep the built frame in a local so I know its length. For the store-writing letters, V, G, S, C and A, I'll sleep on clock_ for the frame's wire_time at line_.baud() plus 40ms. The wire time covers the bytes still going out, and 40ms leaves margin over the roughly 30ms busy time.

I'll put the wait here in send_frame rather than in callers like send_volts. That way every path that sends these letters gets it, including paths where persist is false. Read-only letters keep their current behaviour with no added delay. Because the sleep goes through clock_, a test can use a fake clock. It should check that each listed letter advances the clock by the frame's wire time plus 40ms, and that other letters do not advance it. I still need to check that wire_time and baud() exist with these signatures, and that the letter set covers every store-writing command.